The records window, which lists the best finishing times, has no test that opens it and works it with the mouse. Only the table's data, file layout and damaged-file handling are covered. A regression in how the window reads its layout from the script could go unnoticed: the capacity, the numbering of time cells, the row texts, the highlight of a new record, closing, or the delete confirmation. I want tests that load a window laid out the way the game's script lays it out and drive it through clicks. They should also cover a window that lacks its parts, which must fail quietly with a log line.

Today `RecordsTableManager::InitWindow` binds "RecordsTableList", its "records_list", the "close" and "del_list" buttons and the "selection" highlight, and the delete question lives in a separate "confirm_delete_list". The layout itself carries meaning. Name rows are the Tag 1 children of the clipping widget, and their count gives the capacity. Time cells are the Tag 2 direct children of the list, and they are numbered by position. None of this is exercised by the table's tests, which stop at data and files. The profiles window already has a window test. I'll build the records one the same way, on the shared GUI window fixture with `loadAgui`, `find` and `click`.

The test script needs distractors, or the layout rules aren't really pinned. I'll put a Tag 2 "picture" inside "clip" and a Tag 1 "label" directly in the list, out of order among the time cells. The expectation is that only the three name rows count toward a capacity of 3 and have their tag reset to 0. The time cells come out 0, 1 and 2 in order, and the two distractors keep tags 2 and 1. I also want no "not found" line to be logged for a complete layout, and the table should start closed.

For the rows and highlight I'll add "Ann" at 3725.9 seconds and then a cp1251 name at 61 seconds. The faster record sorts first, so the highlight moves to the first name row's y of 0. A third record lands in the second row at y 40, and the highlight keeps its own x of 5. After `Open` I'll check the converted wide text of the first name, a 34-dot filler after each name, and the times "01:01" and "62:05". The second value shows the fraction is dropped, not rounded. The highlight shows for the opening in which the record was made and disappears after `Refresh`. A new record on the full table brings it back, and a time too slow to enter hides it. With only one record, the rows and time cells beyond it must be hidden.

The delete question matters most, because it removes the player's file. Answering no should keep both records and log nothing. Answering yes should log "Records deleted", empty the table, hide the delete button and the rows, and leave the window open. The file must exist again and load as empty. I'll check that with a second manager that has a record in memory before `Load`. After that, any time, even 9999 seconds, enters the empty table. `SetUp` deletes the records file and its ".bad" copy so each test starts clean.

For a root that has none of the widgets, the manager should log that "RecordsTableList" and "confirm_delete_list" were not found. Its capacity should be 0, it should refuse records, and `Open` should leave it closed. `OnDeleteConfirm(true)` should still delete and log. The test owns that bare widget, made through `WidgetFactory`, and deletes it.

While I'm in the manager, it and `ProfilesManager` share duplicated code. I'll move the child-list serialization into `serializeChildList`, and the load, save and move-aside of damaged files into an `ArchiveFile` member named "profiles". That drops the `MoveDamagedFileAside` free function from `ProfilesManager.h`. The profiles log line then reads "Damaged profiles moved aside as …", so that test's expected text has to change. I'll also revisit how "close" and "del_list" are bound, since this window test is the first to depend on both being found.